Linear and cubic exports can now hold something other than the classic result beyond the outermost arrows, but the preview thumbnail and the flow view still show the classic result. They should follow the outside rule set in the export options, both at startup and whenever the user accepts the dialog. Otherwise what the user sees does not match what gets exported.

ExportCommands owns the ExportOptionsAction, which reads the options from settings, opens the dialog and stores the accepted result. Nothing outside ExportCommands can reach the action's options or find out when they change, so the main window has no way to keep Preview or FlowViewMode drawing with the current outside rule. I am giving ExportCommands an options() accessor that returns the action's current options, and an optionsChanged signal. The signal is connected straight to the action's own optionsChanged, which fires only when the dialog is accepted, after writeSettings. Relaying the action's signal keeps the action private and avoids a second copy of the options that could drift out of step.

The window needs both parts. At startup it calls the accessor, because remembered options never emit a signal. After that it follows the signal. Preview::setOutside refreshes only when the rule actually changes, so an accepted dialog that leaves the rule as it was costs nothing. Tests should check two things: the preview and flow view start with the remembered rule, and they switch after the dialog is accepted with a different rule.